The built relief map leaves glaciers, ice shelves and lakes out: Greenland's ice cap, Antarctica and the big lakes come out tinted like ordinary ground. The build should be able to take Natural Earth layers from a directory on the command line and draw ice and lakes with their own colouring.

The build command today takes a dataset directory plus --world-atlas, --lists, --etopo5, --srtm and the modelled-GPS options. It has nothing to say where Natural Earth data lives. The builder side is getting a naturalEarthDir field in BuildOptions and a loader that reads three .pn2 files from that directory: glaciated areas, Antarctic ice shelves and lakes. It records any that are missing instead of failing, and it adds the ones it finds to the build inputs. So the CLI only needs to fill in that field.

I'll add a --natural-earth DIR case next to --srtm in the argument loop. It uses the same value() helper, so a flag with no value still fails the same way. I'm not adding a "given" flag like srtmGiven, because missing layers are reported by name rather than treated as an error. I'll also add the flag to the build usage string in the command table. A test should check that --natural-earth without a value is rejected and that a given directory reaches options.naturalEarthDir.